The test sources are not laid out consistently, and this WAV test file is one of them. Its include block has a stray blank line between the gtest include and the system headers. Its trailing comments in the header-field checks and the fade-in/fade-out checks are padded to columns wider than the rest of the code uses. Other test files have the same kind of drift in include order, wrapping and one-line structs. We want every source file to look the way the project's formatter would leave it, so that reformatting later gives no noise and reviews show only real changes.

This test file includes the wav header first, then gtest, then a blank line, then the system headers. The HeaderDescribesSixteenBitMonoPcm test has a block of EXPECT_EQ calls with trailing comments such as "// PCM", "// mono" and "// sample rate". These comments are pushed out to a column further right than the longest line in the block needs. The FadesInAndOutWithoutAClick test has the same kind of over-wide padding on its three peak checks. Running the formatter over this file would change all of these lines. That is the inconsistency to remove.

I treat this as a mechanical formatting pass and not hand-tuning. The neighbouring files need the same treatment: the wav writer's header comments are realigned, lesson tests get their own header moved first and their one-line structs broken up, and long initialiser lists and stream chains are wrapped. So the goal is to match whatever the formatter emits, not to pick a style file by file. In this file that means removing the blank line after the gtest include. It also means pulling each trailing comment in to two spaces past the longest statement in its aligned run, so the comments in each block still line up with each other. I leave the comment text, the expected values such as 22050u, 44100u and 16384, and the test logic exactly as they are.

The main risk is changing behaviour by accident while editing whitespace, so I touch only blank lines and the spacing before trailing comments. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change in this file.